The plugin keeps the stats-file column names and each stat box's title row as hand-written literal lists in the header. These lists duplicate the column and box definitions kept elsewhere, so they can drift when a column or box changes. The names and titles should come from a single source.

Today the constructor is defaulted. columnNames is a 13-entry literal array in the header, and each of the seven ColumnTitles members (pointsColumns, goalsColumns, and the rest) repeats "Playlist", "Score", its statistic, "Time", "Win". The stat-box table lives inside the overlay source, so nothing else can walk it. I'm moving kStatBoxes into its own plugin header and giving each entry a titles member pointer and a statistic. Then the constructor can fill every box's title row in one loop, reusing columnName. It also builds columnNames from kTableFields instead of a literal.

I'm sizing averageLines_ from kStatBoxes.size() so the cached average lines always match the box count. Initializing in the constructor rather than through constexpr default member initializers keeps std::string construction simple. A test should check that columnNames matches the stats-file header names in order, and that each box's titles carry the right statistic in the third slot. For example, "MMR" belongs to the MMR box.